A unit that is not in mode 1 gets no USB support: the subsystem only logs that the import side is missing from this build and runs its schedule. A transmitter, or a unit left in an invalid mode, should import its partner's devices. Such a unit should start importing when the subsystem comes up and stop cleanly when it goes down.

Today UsbSubsystem builds and starts UsbIpServer only when the unit mode is 1. Every other mode falls into a branch that just logs "no USB/IP import side in this build". The header comment says the same. The import side, UsbIpClient, now exists with StartClient and StopClient. So the else branch should build it on the subsystem's own schedule and start it. I keep the mode-1 test exactly as it is, which means an invalid mode such as 0 or 3 falls to the import side. That is a deliberate default, and the header comment should say it.

The header needs a forward declaration, a unique_ptr member and a GetUsbIpClient accessor next to GetUsbIpServer. The accessor lets tests check which side was built. Teardown order matters. UsbIpClient says its owner must stop the schedule's thread before StopClient, so no posted action runs into a stopped side. The destructor's ordering between the schedule-thread stop and StopClient still needs a check against that rule. After StopClient, I reset the client before the schedule thread and the schedule it refers to are reset. The test should cover modes 2, 0 and 3. It should expect no server and a non-null client. It should expect modprobe to load usbip-core and vhci-hcd on start and remove both on teardown.